Metafiles can only be built today by calling the low-level recorder directly, one primitive at a time. Code that already paints through a canvas cannot be pointed at a metafile, and arcs, pies, chords and round rectangles cannot be recorded at all. I want a canvas that records into a metafile of a given size instead of painting. Playing the result back at 1:1 should look like drawing straight onto a bitmap, and playing it at other sizes should scale it. Each shape should carry the pen, brush, colours, background, alignment and font that were in force when it was drawn. The context should also report itself as a metafile device.

The recorder has primitives for lines, polygons, rectangles, ellipses, box fills and text. It also has explicit setPen, setBrush, setTextColor, setBkColor, setBkMode, setTextAlign and selectFont. The device context knows its technology but has no way to send drawing anywhere except pixels. Arcs, pies and round rectangles are turned into polygons by the context's pathAddArc and pathAddRoundRect, but only while a path is open. I plan to move that flattening out so the recording code can share it.

The plan is for the device context to borrow a recorder pointer. While it is set, shapes go to the recorder instead of being painted. Before each shape the context asks the recorder to sync state from the context. I considered recording state on every shape, but that bloats the metafile. Hooking every state setter on the context would spread recorder calls everywhere. So the recorder keeps a copy of the last recorded State and emits only the parts that differ. On the first sync, when fsynced is false, it emits everything. Pens and brushes need field-by-field comparison. A missing font compares as a default TLogFont. The text alignment is recorded without TA_UPDATECP, because text records carry their landing position and playback must not follow a current point.

The canvas wrapper owns the recorder, a context and a TCanvas. It marks the context as Metafile, derives logPixels from ppmm times 25.4, rounded, and clears the recorder pointer in its destructor so the borrowed pointer never dangles. The test draws the same rectangle, ellipse, pie and fill directly and through the metafile canvas, and plays back at 1:1 and 2:1. It then compares pixels within small tolerances: the pie's rim is polygonal in one and rasterised in the other, and cosmetic outlines stay one pixel wide. It also checks fill and outline colours at a few points and that the technology reports Metafile.